Labor, equipment and material-payment lines each rebuild cost codes A, B and C from the job's type and size settings. Each then checks for non-reimbursable codes and looks up client codes, all in slightly different orders. Please make all three line types share one path so per-line cost-code handling stays consistent and cannot drift again.

Right now `LaborLines::writeCard`, `EquipmentLines::build` and `billPayment` each repeat the same steps. They call `vqFormatCode` three times with `run.job`'s `CCTYPE*`/`CCSIZE*`, call `anyNonReimbursable`, then `FindClientCodes` with a module letter ("L", "E", "M"), then check `run.bolContinue`. The order of `resetLine` already varies. Labor resets only after the non-reimbursable check. Payment resets at the top of the function, before the order and requisition lookups. Equipment resets first. I'll put one `ClientCodes::lineCodes(recordset, moduleLetter)` behind all three. It formats, resets, checks, looks up, and returns the formatted codes, or nullopt when the line is skipped. Labor still needs `codes->c.right(1)` for `CONTRACTLINENO`, so returning the codes beats a plain bool. Equipment and payment only need the pass/fail result.

The edge case is labor. `CONTRACTLINENO` used to be set before `FindClientCodes`, so it was set even when `bolContinue` came back false. Now it is set only after a successful lookup. I should confirm nothing reads it on that early-return path. A test should cover three cases for each module: a non-reimbursable code skips the line, a failed client-code lookup skips it, and a good line still gets the same cost object and NA code as before.